A single GraphQL request has no limit on how much data its resolvers read into the result. A query over a large table, or one that fans out across many rows, can pull an unbounded amount into memory, and cached results are handed out with no accounting at all. We want each request held to a configurable byte limit (the fennservice.maxresultbytes setting). A request that goes past it should fail with one clear error instead of a huge or partial result, so that one request cannot exhaust the service's memory.

Today Session opens the request's DB or shared read connection and runs Query, QueryEach and FindCached with nothing counting what comes back. Query reads every row at once. QueryEach either streams rows or reads them all, depending on the plan. A cache hit returns a stored graphql::Value directly. Nothing anywhere knows how large a request's result has grown.

I'll have the front put a shared budget object into the request context. In Open, Session picks it up and holds a shared_ptr, so one request's sessions all charge the same atomic counter. I'm charging at the session level rather than in each resolver because every read passes through these few methods. A null budget means no limit. Sizes are estimated per row: a fixed record overhead, a per-value overhead, and the length of any text or byte values. RowBytes is static and public so other code can use the same estimate. Each read first charges zero, so once the budget is exceeded every later read fails immediately.

QueryEach charges each row before passing it on and stops reading at the first failure. It has to return the budget error ahead of any driver error. Query charges after ReadAll. I'll also add lastBytes_ to record what the rows since the last cache look-up cost, so caching can charge hits at that price. Once over budget, FindCached should report a miss, and the read that follows then fails. Tests should cover a small limit failing a streamed query partway through, a non-streamed query, a cache hit charged against the budget, and sessions with no budget behaving exactly as before.